The calendar export passes the month's first day, and each Saturday's date, as a bare int32_t day serial. That makes it easy to mix up with other integers and forces callers to split dates by hand. The export entry point should take a real date value, and its header should say so.

Today ExportToCalendar takes firstOfMonth as an int32_t serial and hands it on to ExportJob. ShabbatLine stores its date the same way, and ParashahRecord uses 0 to mean "no date". BuildMonthShabbatLines calls SplitDate, adds days to the serial, and asks Weekday(day) on a raw integer. Each caller must know the integer is a serial and not a year, a yyyymmdd value or a count. I want the one Date type used the whole way through, so the compiler catches a wrong integer. A typedef would not catch it, because it still converts silently.

In this header the cstdint include goes away and the Date header comes in. The signature takes Date by value, and the definition changes to match. I also need to update ShabbatLines, CalendarExportRun and MonthExport. ParashahRecord's date becomes optional, so the check against 0 turns into a check for presence. ExportJob's constructor probably needs to accept Date as well, and I still have to look at that. The tests should pin down the same Saturdays as before when built from Date(year, month, 1). They should also check that Date::FromSerial(45000) still gives the same uid and body results.